The completion box keeps its first size as the user types and the matches narrow. It still shows empty rows that cover editor text. When the prefix changes, the box should resize to the remaining matches and stay on the same side of the cursor.

Today placeUnder computes the box once, when Show runs. It takes the height from rows() + 2, clamps the width between completionMinWidth and completionMaxWidth, and puts the box under the cursor unless cursorY + rows() + 3 would pass screen.Bottom(), in which case it goes above. SetPrefix refilters and hides the box when nothing matches, but it never recomputes box_. So the frame keeps the size it had for the full list and covers rows the editor should paint again. I plan to store the anchor cell, the screen area and the above/below choice when the box is placed. A separate fit() will then rebuild box_ from those stored values, and SetPrefix will call it whenever matches remain.

I could make SetPrefix call placeUnder again with the stored cursor. That would recompute the side each time, though. A box above the cursor could then flip underneath it once the list gets short enough, so I keep the choice Show made. Above the cursor, y is anchorY_ - rows() - 2, which means the bottom edge stays on the row just above the cursor while the height changes. Tests should check both sides as the prefix narrows to one match and widens back, and should check that in the app the freed rows show editor text again.